Almost every test that uses the design test fixture first constructs it empty and then calls a separate build step on the next line. The result is repeated two-line boilerplate, plus a risk of forgetting the build call. Tests should be able to ask for an empty, basic, or all-kinds design when they construct the fixture.

Right now the DesignFixture constructor takes no arguments. It fills a list of item-box kinds (Network, Segment, Station and so on) and installs a callback for the insert-count and cancel dialog. Tests then call buildBasic() or buildAllKinds() themselves. That pair of lines is repeated across the model tests, and the settings model test's init() uses the same reset-then-build sequence. I'll add a small enum with the values Empty, Basic and AllKinds, plus an explicit constructor argument that defaults to Empty. Plain declarations then keep working, and the explicit keyword blocks accidental conversion from the enum.

Order matters here. The build has to run after the kinds list and the callback are set up, because building presumably drops items through the same mechanism. So the dispatch goes at the very end of the constructor. Each call site collapses into a single construction with the start argument. The build methods stay public, so tests that build later still work. Existing tests exercising Basic and AllKinds cover the behaviour, and they should pass unchanged.